Three test files each define their own copy of a fake protocol clock that returns a hard-coded date and time. One of them uses a different moment from the others. I want a single shared fixed clock for the simulation tests. It should default to the common stamp and still let a test that needs another moment ask for it.

Right now the stamped-run test in the sim run tests declares a local ProtocolClock subclass inline. The result protocol test declares one at file scope, and the demo experiments test declares another. All three override DateText and TimeText to return fixed strings. Two of them use "16.12.2026" and "05:42". The demo experiments one uses "01.03.2026" and "08:00", probably because the stored reference experiments carry that stamp. The duplication means any change to ProtocolClock has to be repeated three times.

I'll put a FixedClock in the fixtures header, which now pulls in sim/clock.h. It defaults to 16.12.2026 and 05:42 and takes an optional date and time in its constructor. That seems better than two separate classes or a subclass per stamp. The demo experiments test then passes its own stamp and includes sim/sim_fixtures.h, and the other two drop their local classes. The accessors are const, so a const clock still works where the run test hands its address to SetClock. The existing stamp assertions should keep passing unchanged with the values they had before.